Settings are always read from and written to "config.ini" in the current directory. There is no way to keep them in a per-player location. Saving also opens the file for writing in place and streams lines into it, so a write that fails partway leaves a truncated or half-written config behind, and the caller learns nothing about why it failed. The wanted outcome is to load and save settings at a chosen path, with a save that either replaces the file whole or leaves the old one untouched and reports the reason for a failure.

Today CConfig::Load opens CONFIG_FILE_NAME, a UTF-16 literal, with OpenForRead. CConfig::Save opens the same name with OpenForWrite, which probably truncates it at once. Save then fwrites each "Key = value\r\n" line and returns false on the first short write, or returns the result of fflush. A failure after the open therefore leaves a damaged file, and the bool carries no explanation. Both the hard-wired name and the in-place write are the problems.

I'll give Load and Save overloads that take a std::filesystem::path, and keep the no-argument forms as thin wrappers over "config.ini". The constant becomes a plain char string so it converts to a path directly. Load still goes through OpenForRead, so I convert the path with Utf8ToUtf16(path.string()). Whether path.string() really yields UTF-8 for non-ASCII paths on this platform probably needs a look. I could patch the existing fwrite loop to write a temp file and rename it, but the atomic-write helper in platform/base/atomic_file.h already does that and reports a problem string. So I'll split formatting into a Text() method that builds the whole canonical text. Save then hands that to WriteFileAtomically. Text() keeps the same line construction and the CR LF endings. The no-argument Save fills a local problem string and drops it.

The caller in the main window switches to reading from TheSettingsPlace().m_readFrom and saving through SaveSettings. The header comments have to describe the new overloads and the whole-file replacement. A test should check that Text() produces every key in canonical form with CR LF. It should also check that a Save to an unwritable path returns false with a non-empty problem and leaves any existing file byte-for-byte unchanged, and that Load from an explicit path round-trips a saved file.